The view source combo box in the view controller sits at a fixed position and size. A second build profile, the plug-in mode, places the buttons on that row differently. The combo has to follow the active profile's layout like the neighbouring Auto Zoom, Preview and 3D buttons, or it will overlap them or be misaligned.

At present CViewController::Build places g_viewSourceCombo with the literal dialog units 128, 210, 47, 13. The main dialog is starting to take the Auto Zoom, Preview, 1152 and Generate button placements from Profile().layout as DluPlace entries, because the 1152 slot may hold either the 3D button or an icon button that moves the image to the editor. If the combo keeps its hardcoded rectangle, its row can no longer be tuned per profile. I could offset the combo by hand based on which button the profile uses, but that spreads profile checks into the view controller. Reading one layout.viewSource entry keeps all the geometry in one place. This file needs to include profile.h for that.

The setMaxVisibleItems call and the zoom controls stay as they are. The profile's layout structure needs a viewSource member, and its default values should probably match the old 128, 210, 47, 13 so the stand-alone window looks the same. A test should check that, for each profile, the combo's rectangle equals that profile's viewSource place and does not overlap the buttons in the same row.